Marking bad files (rename to .BAD, add .BAD, delete) acts on the verdict from the last examination, even when that verdict no longer holds. The file may have been replaced by a good backup copy that keeps its old modification time, the way `cp -p` does. Its list line may have been corrected. Or the examination may have gone wrong when it read the file. In each case a good file gets renamed or deleted. Before acting, the marker should make sure the file still is what was judged bad. Otherwise it should leave the file alone and tell the user why.

Today the marker compares the file under a name with the identity recorded at examination: regular file, device, inode, size and modification time. If they match, it treats the verdict as current and acts. That guards against the name now pointing elsewhere. It does not guard against the same inode getting different bytes with the old times put back, which is what restoring a backup with `cp -p` does. It also does nothing when the file is untouched but the verdict is stale. That happens when the line in the verification list has been corrected since, or when the read that produced the verdict was itself faulty. The result can be a good photo renamed or deleted.

Two measures are needed, and they cover different gaps. First, the identity gains the status-change time, ChangedNs, taken from st_ctim. A write cannot put that time back, so a restored copy no longer looks like the examined file. Second, just before acting, the marker reads every bad file again in full and re-derives its verdict. A figure mismatch is checked against its line for the relevant figure. A file found damaged by the deep check is parsed again with damage checking on. The identity alone cannot catch a corrected line. Re-reading alone cannot tell "still bad in the same way" from "replaced by another bad copy". So I keep both. Marking is rare and bad files are few, so a second full read is an acceptable cost for a destructive action.

The order of outcomes matters. If the reread fails, that is mkSystemError, with the system's text. A damaged file that now decodes whole gets a new reason, "decodes without damage now". I report it first because a restored good copy is the likeliest change. A mismatch that now agrees with its line gets "agrees with its line now". Otherwise, if the identity read now differs from the one examined, the reason is mkChangedSinceExamined. Only an identical identity with the verdict intact lets the action go ahead. A dry run must run the same checks, so that it predicts skips correctly and does not report mrWouldChange for files that would be left alone.

Checking against the line needs the check list and the kind of figure the list holds, because CRC32 and other kinds are computed differently. So MarkFiles and TMarkerThread take a TListCheckKind, placed between the action and the termination callback. Every existing caller and test passes lkCRC32. The parser's identity must fill ChangedNs, and TDirectory::Stat must report it. The JFIF parser test should assert ChangedNs equals st_ctim in nanoseconds. The reason table gets two texts to match the new enum values.

For tests, I need a helper that mimics `cp -p`. It rewrites the same inode and restores atime and mtime with utimensat. Then it retries until ctime has actually moved, because the clock that stamps ctime may be coarse, and it fails rather than loop forever. Parameterised cases run across all three actions and both modes:
- a good copy put back over a CRC mismatch, and over a size mismatch, each expecting mkAgreesNow;
- a line corrected to the bad bytes' CRC, also expecting mkAgreesNow;
- a different bad copy restored with its times, expecting mkChangedSinceExamined;
- an untouched file with a CRC mismatch, and one whose size still differs, both acted on, or reported as mrWouldChange in a dry run.

When a file is skipped or the run is dry, the directory must be unchanged.

A separate test covers damage. It truncates a real JPEG from the test data to half its length and marks two such copies fsDamaged. One of them then has the whole image restored with its times kept. A delete should remove the still-damaged file and keep the restored one, reporting mkIntactNow for it.